The preset folder snapshot lists, checks and deletes files by calling the platform file functions directly. That means it always touches the real disk. Tests cannot run it against a fake file system, and the job sender and current-job reader cannot hand it the file system they already use. It should work through whichever file system its caller provides, and existing callers should behave as they do today.

Right now PresetFolderSnapshot's constructor lists the folder through platform::findFiles and keeps the non-directory entries. deleteUnchanged then re-reads each entry with platform::fileInfo and calls platform::deleteFile only when sameFileState says size and write time still match. The problem is that all three calls are free functions, so nothing in the flow can be redirected. JobSender already has a platform::FileSystem in its context, and it ends up calling the real disk for presets while using its own file system for the job file. CurrentJobReader::loadJobCommand reaches the disk directly for both the job file and the presets.

I'll give both constructors a platform::FileSystem& parameter that defaults to platform::realFileSystem(), so callers I don't touch compile and behave as they do now. The object keeps a pointer rather than a reference so it stays assignable. The roots-checking constructor passes the file system along to the delegated one.

The caller is responsible for keeping that file system alive for as long as the snapshot exists. CurrentJobReader gets a files_ reference member of its own, and readMainWindowSettings gets the same kind of parameter.

A test should list a fake folder and then rewrite one file, changing its size or write time. It should check that only the unchanged files are deleted through the fake. It should also check that a folder the roots do not allow, or an empty folder name, leads to no calls on the fake at all.